If a brew window is closed before its work has started, the operation can still go on: it may write to the phone, and its end may never be reported. The wanted result is that such a window ends as cancelled, sends nothing to the phone, leaves the local folder untouched, and still reports that it finished.

Today BrewWindow::start goes straight to registering the window with the link as a work window and then runs the transfer. It never checks whether the user already closed the dialog. A window that is closed between open and start can therefore still send commands to the phone. Whether finished is ever emitted in that path still needs a look. My fix is to check isVisible at the top of start. If the window is hidden, it calls workEnded with Outcome::cancelled and an empty memory, then returns. That keeps the single end path, so finished is emitted and the window can be cleaned up as usual. I prefer this over a check inside the work window's reject callback, because that callback is only registered after the point where the early close matters.

The test opens a download of one file in Rig and closes the window at once. It expects exactly one finished whose outcome isCancelled, and it expects the window object to go away. It also checks that nothing was written to the phone's diag and that the local directory stays empty.